The SII builder keeps the bootstrap and standard mailbox settings as eight loose fields, and the EEPROM header is written word by word for each one. Group each mailbox's offsets and sizes into one unit so the header and SyncManager defaults read clearly and stay consistent.

Right now SiiBuilder holds bootRxOffset_, bootRxSize_, bootTxOffset_, bootTxSize_ and a second set of rxOffset_, rxSize_, txOffset_, txSize_. standardMailbox and bootstrapMailbox assign four fields each. header() writes eight separate putLe16 calls at 0x28 through 0x36. categories() reads rxSize_ and friends to build the default SyncManagers. Both groups have the same shape: receive offset and size, then send offset and size. So I give them a small struct with those four words, zero by default, and keep two members, boot_ and standard_. A helper that writes one struct as four consecutive little-endian words at a given header position removes the duplication.

The byte layout has to stay the same. Boot goes at 0x28, standard at 0x30, each as rx offset, rx size, tx offset, tx size. The default SM rule also stays: create them only when the standard rx size is nonzero, and fall back to the rx size when the tx size is zero. A test should compare header bytes 0x28 through 0x37 and the generated SM category against known values.